The main window builds and owns every part of the reading path itself: the framer, both decoders, the evaluator and its state, the panel model, the frame log, the reading log and the chart pager. Some of these only come into being partway through building the UI. Because of this, the path from received bytes to a logged, charted reading cannot be built or exercised without the whole window, and its wiring is spread across window code. I want that path to be one self-contained unit that the window holds and shows. The window's existing accessors and its behaviour should stay the same.

Today the recording part of the window creates pieces of the reading path as a side effect of building widgets. `buildRecording` makes `chartPager_` just before it constructs the `TrendChartWidget` on it. `connectRecording` then makes `recordSink_` over `T20VDB` and the records journal, and makes `readingLog_` over the pager and the sink. Every slot reaches into those members directly: the RecordSI and RepeatSet toggles, `INDataToTable` (which passes `reading_`), `RecordNewClick`, the record-limit menu, `RecordSITimeChange`, the timer, the chart navigation buttons, `ShowSeries` and `MaxrecordExit`. The chart widget's alarm-limit signals write straight into `evaluation_`. The header has the same pattern for the state, the decoders and the evaluator.

The underlying problem is ownership. The window is the only thing that ties the reading objects together, so their construction order is buried in UI setup. I am moving all of them into one pipeline object, `pipeline_`. It takes the build variant and a record sink, and it hands out `chart()`, `log()`, `reading()`, `evaluation()` and the rest. In this file, every use of `chartPager_`, `readingLog_`, `reading_` and `evaluation_` goes through it instead. `buildRecording` builds the chart widget on `pipeline_->chart()`. `connectRecording` reads `pipeline_->log()` and no longer creates the sink or the log.

One option is to keep the separate `unique_ptr`s and just regroup them in the header. That leaves the coupling in place. Another is to cache references to the log and the pager in the window. That adds a second copy of ownership for no gain, because the pipeline lives as long as the window. So the lambdas capture `this` and call `pipeline_->log()` on each toggle. The record sink stays with the window because it wraps `T20VDB`, a widget the window creates and parents. The pipeline only borrows it.

Lifetime and order are the edge cases here. The chart widget now needs the pipeline's pager when `buildRecording` runs, and the LCD panel needs its panel model. So the constructor must create `T20VDB`, the journal, the records journal, the sink and the pipeline before any widget building. That means moving `T20VDB`'s creation earlier. On teardown, the log writes into the sink, and the sink writes into the journal. The member order must therefore be `journal_`, then `recordsJournal_`, then `recordSink_`, then `pipeline_`, so the pipeline is destroyed first. I'll comment on that. The pipeline now holds the count profile from the variant. The start-up code that rebuilt `profile_` and applied options must change to read `pipeline_->countProfile()` and `pipeline_->settings()`, and COMM2 must feed `pipeline_->receive`.

Other places also need updating. The header accessors (`variant()`, `reading()`, `evaluation()`, `panelModel()`, `evaluationView()`, `framer()`, `Memo1()`) should forward to the pipeline, and I'll add a `pipeline()` accessor. The window's `chartPager()` and `readingLog()` here should return the pipeline's objects. The decode includes can leave the window header. Any remaining direct use of the old members in other window sources will fail to compile, which helps me find them. Tests that built these pieces through the window probably still work through the forwarding accessors, but they are worth checking.

A test should pin down that `chartPager()` and `readingLog()` return the same objects as `pipeline().chart()` and `pipeline().log()`. It should also cover the behaviour: toggling RecordSI and RepeatSet reaches the pipeline's log; the chart's high and low alarm-limit signals change `pipeline().evaluation()`; the navigation buttons page the pipeline's chart; and a non-numeric interval still shows the error message. Finally, it should show that closing the window does not touch a destroyed sink.